A user text page writes back to its own file, and two things go wrong there. If another program, such as the site office's editor, changes that file after the page has read it, applying an edit in the page editor replaces the file without warning and loses the other program's lines. If an edit cannot be written, for example because the disk is full, and the user then closes the editor and abandons the edit, the page's window can go on showing text the file does not hold. Applying should ask first, as saving the project file already does, and the window should always match the file.

I already have a test for the case where an edit to a user text page cannot be written. That edit stays pending until there is room, and then "Apply changes" writes it. That covers a failed write. It does not cover a file that was written successfully, but by someone else. The project file is already guarded against that: it asks before replacing a file changed by another program. The page file probably has no such record of what it read, so Apply simply overwrites the file. I have to confirm this in the page's write path before relying on it.

The behaviour I want follows the project file. When the page is applied and the file on disk differs from what the page last read or wrote, the program asks "SiteNotes.txt has been changed by another program since it was opened. Replace it?". On No, the file keeps the other program's line, the Apply button stays enabled because the edit is still pending, and the page's window does not show the edit. On Yes, the page's text replaces the file and the window shows it. The program's own successful write has to become the new baseline. Otherwise the next Apply would ask about the program's own change, so the test applies a second line and checks that no such question appears.

The second case is an edit that fails to write and is then abandoned. I use a file-size limit of 16 bytes in a scope to stand in for a full disk. The click on Apply fails and the file keeps its original bytes. Closing the editor brings up the ConfirmChangesDialog, and I choose abandon. After that the window's lines should equal what they were before the edit. The page's CoreText should also be the file's text, with the CRLF line ends read as plain line breaks. That check matters because it is possible to revert the editor without reverting the page the window draws from.

Both new tests begin the same way as the existing unwritable-edit test. Each writes the site notes, adds a user text page through acAddUTP with the file answered, waits until item 10 exists, activates its sheet, and opens "&Edit ..." from the window menu. I move this setup into a helper on the fixture and let the old test use it too, so three copies do not drift apart. The helper returns the editor and passes the viewer back through a pointer. gtest's ASSERT only works in functions that return void, so inside the helper I use EXPECT and return null when the sheet or editor is missing. Each test then checks the returned editor with ASSERT_NE. The site notes text becomes a constant on the fixture, because the tests compare file contents against it.

I have to watch the edge cases. A refusal must leave nothing half-applied: the file stays unchanged, the window stays unchanged, and the edit stays pending. The question must come from a change by another program, not from the page's own earlier write. Abandoning after a failed write must restore both the window and the stored page text. The message text is compared exactly, including the file name.

Some other tests change at the same time and follow the same principle: nothing on disk is replaced without asking. The standard notes library now asks before it keeps a damaged file under another name, and those tests queue a Yes answer. The tests here pin down the question text, the file bytes after No and after Yes, whether Apply is enabled, what the window shows, and the page's CoreText after an abandon.